The scripted test gateway answers a granted AddPortMapping at once. That leaves no way to test what happens when a mapping request is given up, or its owner deleted, before the grant arrives. Tests need the answer held back while the mapping itself is still recorded immediately, so these races can be reproduced.

Today VeskScriptedIgd::control records the key in m_mappings and returns response(action.name) straight away, so any client hears the grant almost at once. The cases I want to cover depend on timing: a discovery deleted before its answer comes, and a waiting side that gets step 4 again while its first listening mapping is still on the way. With an instant answer these cases cannot be made to happen reliably. VeskHttpStub::Answer already has a delayMs field, so the simplest way is to set it on the granted answer only. Faults for refused or conflicting entries stay immediate. The mapping goes into m_mappings before the delay, which models a router that has made the entry but whose reply is late. That is exactly when a client could leak a mapping.

I'm adding a setter that writes the delay under m_mutex, like the existing setters, because the server thread reads it. The default is 0, so current tests keep behaving as before. The new tests should pin down a few things. The total number of AddPortMapping calls is as expected. After the owners go, igd.mappings() ends up empty. A deleted discovery sends exactly one DeletePortMapping, whether it is deleted before or after the answer.